The "VL/ODBC Debug" statement inspection dialog opens looking cramped and unhelpful. Its header is not bold and does not run across the dialog. The statement box has no set size and may show a long statement in a small area. Enter should let the waiting application go on with the statement unmodified, so a quick keypress passes the dialog without editing anything. Today the focus probably starts in the edit instead.

Today the template gives the header and the statement edit only a kind and a style: a plain static with no place, and a multi-line edit with no columns or rows. OnInitDialog returns true, so DialogWindow::Initialise picks the default focus. With the reworked focus search that goes to the first edit-like field, which is the statement. There, and with the new UserEnter that presses a focused push button, Enter either starts a new line or does nothing useful. An application is blocked behind this dialog, so I want Enter to release it unchanged.

I give the header kStyleBold and kPlaceRow so its three lines span the dialog. I size the edit with kStatementColumns and kStatementRows, close to the old 239 by 106 units, and it wraps at its width. In OnInitDialog I call SetFocus(kIdCancel) and return false, so my focus choice stands. Marking Cancel as default is not enough, because focus in the edit would still take Enter. Once the user tabs into the edit, Enter is a newline again. A test should check two things: after init, Enter fires kIdCancel, and the header and statement still show their given text.